The SQL translator gives a table from another library, written without a correlation name, a bare file name as its alias. `SELECT * FROM QIWS.QCUSTCDT` becomes `... AS "QCUSTCDT"`. On the host, though, an unqualified qualifier such as `QCUSTCDT` means the file in the user's own library. The alias therefore lets queries bind to the wrong table, and it can clash with a real file of that name. A foreign file should instead be known by its library and file name. Separately, table names inside a parenthesised joined table in FROM should be resolved as files, the same as anywhere else in FROM.

Today, when a FROM item has no correlation name, the translator names it after its file alone. `QIWS.QCUSTCDT` turns into `"QIWS.QCUSTCDT" AS "QCUSTCDT"`, and a fully qualified column `QIWS.QCUSTCDT.CUSNUM` is rewritten to `QCUSTCDT.CUSNUM` to match. A file with a source of its own gets the same treatment: `QSYS/X` becomes a subselect aliased `"X"`. For files in the user's library, such as `MINE` under TESTER, this is correct, because the host would read a bare `MINE` qualifier as that very file. For a file in any other library it is wrong. A bare `QCUSTCDT` on the host means `TESTER.QCUSTCDT`, so the alias gives the name to a table it does not belong to. It can also collide with a real user file of that name in the same query.

The fix is to choose the alias by library. A file in the user's library keeps its file name as the alias. A file in another library gets the quoted `"LIB.FILE"`, which is exactly how the host would have to qualify it. The column rewrite follows the same rule, so `QIWS.QCUSTCDT.CUSNUM` becomes `"QIWS.QCUSTCDT".CUSNUM`, and `QIWS.QCUSTCDT.G#H` becomes `"QIWS.QCUSTCDT"."G#H"` inside the `HS_CMP` call. The subselect for a file with its own source is aliased `"QSYS.X"` as well. One alternative would be to keep the short alias and detect clashes, but that still misreads a bare qualifier the user meant for their own file. Naming the foreign table with the host's own qualified spelling keeps resolution simple.

The second gap is a parenthesised joined table, as in `FROM (QIWS.QCUSTCDT K JOIN MINE M ON 1 = 1)`. A bracket after FROM probably reads as a subquery today, so its names are not mapped to files. It should instead produce `"QIWS.QCUSTCDT" K JOIN "TESTER.MINE" M`. Correlation names written by the user, such as K, M, C and A, stay untouched in every case.

Around this, the correlation-name detection on the grammar side needs a fixed set of clause words that cannot be correlation names. Otherwise `T INNER JOIN U` would take INNER as T's alias, and the table would lose its own name, which its column qualifiers depend on. The same work makes plain `FROM LIB.T` carry a `T` alias in the grammar expectations. Name comparison should also unquote delimited names and undouble any doubled quotes, so that a delimited `"MINE"` matches the word MINE. The catalog side gains a column lookup over a library list, with its own tests. The join bracket handling and the alias choice still need a careful look at where the user's library is known during translation.

The tests should pin down four things. First, a foreign file without a correlation name gets a `"LIB.FILE"` alias, and its fully qualified columns use that alias. Second, a user-library file written with its library, `TESTER.MINE`, still gets `"MINE"`, and `MINE.X` resolves to it. Third, the names inside a joined-table bracket are resolved as files. Fourth, the own-source subselect takes the qualified alias, while the count of tables stays at two.